This header describes a CellRange only in a comment that says the reader module defines it, so readers have no concrete range type or builder to fill. The xlsx and CSV readers need one that stores a sheet of millions of cells at little more than the cost of its text. It must not copy the workbook's shared strings. It must let a reader stop on an oversized sheet. Cells may arrive in any order. Date-time numbers should be documented as 1900-system serials, and the shortest float formatting should be usable outside cell_text.

Right now the header declares CellKind, CellValue and cell_text. For the range itself it has only a comment: height(), width() and get(row, col), Empty outside the range, "plus a builder used by the xlsx and CSV readers". The sheet reader I am writing needs to construct a builder from the workbook's shared strings, set a cell limit from the parts' limits, and ask whether the sheet went too large after each row. None of that exists as a type, so I am defining both classes here.

Storage is the main decision. The obvious design is a dense vector of CellValue over the bounding box. It is too costly: CellValue carries a string_view, an int64, a double and a bool per cell, and a sparse sheet with one cell in a far column would allocate its whole width on every row. Instead each stored cell becomes a packed nine-byte record, a 64-bit payload plus a kind byte. The payload holds an arena offset, the integer, the double's bits or the boolean. The high bit of the kind marks a shared-string index. Cells live in blocks of 2^16, so growth never reallocates one giant vector. Rows without values get kNoRow in row_slots_ and cost nothing more. A row is dense, covering first_col to first_col + count - 1, unless its cells are far apart. A sparse row keeps per-cell columns in sparse_cols_, so the lookup in find() stays cheap either way.

Texts of the range go into a TextArena, and shared strings are held through a shared_ptr to const SharedTexts. Copying a range then copies the pointer to shared strings and deep-copies only the rest, which I state in the class comment.

The builder has to accept what readers actually produce. Cells may come in any order within a row, and rows may come out of order too. That is what the pending buffer, rows_unordered_ and merge_unordered_rows are for. A later cell at the same position replaces an earlier one, and Empty cells are never given. finish() takes the bounding box of the given cells. The CSV reader wants a fixed grid including trailing empty columns, so finish_with_extent fixes height and width. The limit counts stored cells including gaps inside dense rows. Once the limit is passed, too_large() turns true and further cells are dropped. The default of 2^31 keeps the 64-bit indices far from overflow, and the sheet handler reports the error itself. Rows and columns come in as uint32 absolute positions, which fits the sheet's own limits in the reader.

I also tighten the CellValue comment: DateTime numbers are serial days in the 1900 system. The sheet reader probably converts 1904-system workbooks with its 1462-day offset before adding them. float_text becomes public because readers and callers probably need the same shortest round-trip, exponent-free text that cell_text uses for floats. That includes "NaN", "inf" and "-inf" and no decimal point for whole values. Its implementation, along with get, find and the builder methods, still needs writing in the source file.

Tests should pin down several things. get() returns Empty outside the range and at gaps. Duplicate positions keep the last value. Rows given out of order and cells given out of column order read back correctly. A row with two widely separated columns takes the sparse path and both cells read back correctly. Shared-string cells survive copying the range. finish_with_extent on a grid with trailing empty rows and columns keeps the stated size. An empty builder yields height and width 0 and empty() true. A small cell limit flips too_large(). For float_text, 1e21 gives "1" followed by 21 zeros, 1.5e-7 gives "0.00000015", 12.0 gives "12", and non-finite values give their fixed strings.